The USB card tests never check what happens to a request that a fault pends. Such a request should stay in the driver and reach the card only when the test completes it. The reply the caller then gets should carry the card's data. This matters because a pended request that is lost or completed twice would go unnoticed.

Faults can already be attached to requests by bRequest, and the card can be told to pend one. Nothing in the UsbCardTest suite yet covers the full path of a pended request. The log should show it as ERROR_IO_PENDING, and CompletePending should carry it out with a count of one. The blocked caller should then get an ok result with the card's data, and a second CompletePending should find nothing and return zero. I want one test that fixes all of this for the EEPROM read (0xA2) on a card with serial number 9. The data should then be 9 followed by seven zero bytes, which is probably how the EEPROM encodes the serial number and should be checked against the card model.

The Control call blocks, so it runs on a testsupport::Thread. Sleeping before completing would be flaky, so I wait with AwaitCondition until the last log entry shows the pend. I need to include support/ClientLibrary.h for that helper, probably, and should confirm it lives there. I check the reply only after join, so there is no race on the read.